Crossing counting today only works as a single call that walks an outline's edges itself. Some callers already walk the edges on their own, for example while flattening curves, and they have to build an outline first just to get a crossing count. They need a way to feed edges one at a time and still get the same count, the same early stop past a maximum, and the same sweep-work figure.

The existing counting function takes the outline, the grid, `max_crossings` and a reusable `rows` buffer. It adds each edge's span of sample rows to the crossings and stops with the partial count once that total passes the maximum. The per-row counts come from a difference array: increment at the first row, decrement one past the last, and take a running sum. I want to split the per-edge step out into a small stateful `CrossingCounter`. It holds a reference to the caller's `rows`, sizes it to `grid.rows + 1` on construction, and `add(first, end)` takes a half-open span. `add` adds `end - first` to the crossings and checks against the maximum before touching the buffer. It returns false once the total passes the maximum, so the caller can stop walking. The `+1` slot is there for the decrement at `end`.

`result()` stays out of line. When counting ran to the end, it presumably sweeps the rows for the real sweep work. When it stopped early, it reports one unit of work per crossing counted, as the comment says. The existing function should probably be rewritten on top of this class so the two cannot drift. Tests should check that counts and sweep work match the old path, including right at the maximum, where equality does not stop and only exceeding does, and for a grid with zero rows.